The capture tool has no way to get the raw sample values of a frame as numbers. Users who want to look at levels or bit lines have to decode a BMP, PPM or Y4M file themselves. I want a CSV report output, with a header line and then, for each frame, a Y row, a Cb row and a Cr row holding every pixel's value. Each frame should be tagged with its capture index and its slot in the frame order. The report should also cover the JPEG engine's picture, so that level problems can be checked straight from a spreadsheet.

Today each writer's up-front refusal is chosen by a `Container` enum with three cases: kBmp, kPpmText and kY4m. `WriterAcceptsFormat` runs `FrameGeometryOk` and then switches on that enum. The JPEG path in `WriteBmpJPEG` also looks at `format->container == Container::kY4m` to decide whether to run `Y4mGeometryOk`. A levels report fits none of the three cases. It needs at least one pixel, and it writes a CSV header line in front of the samples. Adding a fourth enum case would mean another switch arm and another special case in the JPEG path, and every new format would repeat that. So I am replacing the enum with a function pointer, `FrameCheck`, that each row of the format table carries. `WriterAcceptsFormat` becomes the geometry check followed by that pointer. `BmpAccepts`, `AnyAccepts` and `Y4mAccepts` keep the old behaviour for each case, and a levels check joins them. The JPEG path then builds a `FrameFormat` for the picture and calls the row's own check. It complains when the row has no JPEG writer, where before it silently fell through.

The report itself needs four pieces: `WriteLevelsHeader`, `LevelsAccepts`, `WriteLevelsFrame` (taking the frame and slot) and `WriteLevelsJpeg`, which reads Cr, Cb and Y bytes through a `LineSource` of `fetch` bytes per line. `ShowJpegInformation` has to leave its anonymous namespace so the capture-side JPEG writer can call it.

Tests that asked whether a row was BMP or Y4M now compare the pointer with `BmpAccepts`, or check whether the row has a `streamHeader`. Test frames need a slot, and reference builders need expected levels for both captures and JPEG. The short-write test has to allow for the report: it writes nothing until the whole frame is counted, so it reads every line whether or not the header fails. Empty pictures must be refused by the report's check.